Converting a Tecplot file whose zones are large is slow. Today the reader thread parses every zone's data itself, and worker threads only write the zones out. The reader therefore limits throughput even when many workers are free. The aim is to overlap this work: a large zone whose data depends only on its own header should have its values parsed on another thread, while the reader moves on to the next zone. The output and the errors reported must stay exactly as they are now. Piped input and followed files must keep working.

Today readZone and readOneZone take the file and a ZoneRecord and fill the record with everything, header and data alike. The reader thread parses every number itself, so the workers wait on it. Finding where lines start costs far less than parsing them. If the reader can scan cheaply past a large zone's data and hand that byte range to a worker, the reader and the workers overlap. I add an optional ZoneApart pointer that defaults to null, so existing callers keep the current behaviour. When the pointer is given and the zone qualifies, the record gets only what the header says. The ZoneApart holds the shape, the start position, an end offset and a ByteSource covering that range, taken from the input's rangeReader. readZoneApart then parses that range into the record on another thread.

A zone qualifies only if its data needs nothing beyond its header. That rules out shared variables, shared connectivity, and an element type that must be inferred from the first element line. Data by line is excluded too. The input must give ranges, so pipes are out, and followed files are out as well. The scan's end is "the next line that is neither blank, nor a comment, nor begun by a number". That is only an upper bound, because data can legitimately end earlier and be followed by a line that looks numeric. For that case readZoneApart returns false rather than throwing, and the pipeline falls back to reading the zone in the file, where what follows decides. Any real error must still be thrown exactly as readZone would throw it.

The pipeline has to keep a ZoneApart beside each record, wait for the worker, and re-read the zone from its start if the apart read failed. Tests should pin down identical output with and without reading apart. They should cover a zone whose data ends early before a numeric-looking line, and the same errors for malformed data. They should also check that piped input never reads apart.